The host config's sparkplug section has no way to choose payload compression. Operators want to set a compression option, for example "gzip", in the same section as servers, group_id, data_qos and the rest. The value should be parsed, should affect config equality, and should appear in the list of expected keys when a key is misspelled, so that a typo tells the user the option exists.

Today the sparkplug key table covers servers, group_id, edge_node_id, primary_host_id, user, password_file, ca_file, cert_file, key_file, allow_password_in_clear and data_qos. The table-driven test walks every entry, changes its value by kind, and checks that the parsed SparkplugConfig differs from the base and holds the new value. Text keys get "z". A compression setting is text too, but probably only a few names are valid, so "z" would likely be rejected. I'll give it its own SparkplugKind::Compression rather than loosening validation. That lets the loop feed it "gzip" and still check it through the text member pointer.

The key also needs a place in the order of the unknown-key message. I'll put compression between allow_password_in_clear and data_qos, and update the expected error string to match. Beyond this test, the parser, the comparison operator and the key table all need to learn the new field. I still need to check how unsupported compression values are reported. The test should pin down that "gzip" round-trips, that it changes equality, and the exact key listing.